Addresses that come from downloaded pages, source definitions or a server's redirect go onto the request line as they are. A stray space, tab, CR/LF or other control byte then breaks the request, or adds a line of its own. Cookies are sent back with their attributes attached. The Host header does not reliably leave out a default port. Requests should always be well formed: such bytes percent-encoded, only the name=value part of a cookie returned, and a port named only when it is not the scheme's default.

Today `FollowLocation` takes the server's value untouched. If it starts with '/', it becomes the target path as is, surrounding blanks and line breaks included. `FirstSetCookie` hands back the whole header value, so "; Path=/; HttpOnly" would travel back too. I want three small, testable helpers in the URL code: one that builds the Host value, one that finds and percent-encodes unsafe address bytes, and one that reduces a Set-Cookie value to its pair. I also want the relocation code to trim the location and then encode it.

For addresses I encode rather than reject, because these come from third-party pages and failing the whole search over a space would be worse. Only space, bytes below 0x20 and 0x7F count as unsafe. An existing "%41" and a high byte like 0xE9 must pass through unchanged, so nothing is encoded twice and non-ASCII paths keep working. The test string holds an embedded NUL, so it has to be built with an explicit length (26). A cookie pair is different. It is not an address, so if it holds any control byte after trimming I drop it entirely rather than try to repair it. For Host, the default port depends on the scheme: 443 for secure, 80 otherwise. So "HTTPS://…:80" keeps ":80", which relies on the scheme check ignoring case. IPv6 hosts must keep their brackets, so the host goes through `HostForUrl`.

Elsewhere, the HTTP thread should encode `URL` and the GET parameters before every request, redirect retries included. The result should carry the host the cookie came from, so a next page on another host does not get it. The tests should pin down each Host case, the exact encoded string, the fact that it has no unsafe bytes left, the trimmed and encoded location path, and each cookie pair case.